When a teacher's damaged spreadsheet cannot be read, the message Lexora shows says in Slovak that the file could not be read. The reason that follows it, coming from the file readers, is not in Slovak. The whole message, reason included, should read in Slovak, as the rest of the app does, so that teachers understand what went wrong.

The test for a corrupt lekcia.xlsx checks that the first message starts with "Súbor „lekcia.xlsx“ sa nepodarilo prečítať.". The reason appended after it comes from the files readers and is probably a plain untranslated string, and no test holds it. At startup Lexora installs translations. The test fixture does not, so even if the readers' strings go through tr(), the test would never see Slovak. I'll make the readers' reasons translatable, which probably needs a look at the readers and a files_sk translation resource. Then in this test class I'll install that catalog once in initTestCase, through common::InstallTranslation("files_sk"), and QVERIFY that it succeeds, so a missing catalog fails loudly instead of quietly yielding the source text.

Doing it once for the whole class matches what the app does at start. Doing it inside one test would leave the installed translator leaking into the others anyway. The test then pins down that the message contains "tabuľka je poškodená". It also keeps checking that no preview appears, no lekcia.ang is written, and Text6 stays empty.